The main window is getting a menu bar. Its File menu needs "Save Capture…" (Ctrl+S) and its View menu needs "Trend" (Ctrl+2). Both should act on the Analysis window. Today the controller can only open the window. It cannot save a capture, and it cannot land on the Trend tab from a menu command.

AnalysisController::open() catches up and brings the window to the front, and that is all it does. The analysis window already has a "Save Capture…" button with object name saveCapture. That button's command does nothing when there is no block. The window also has a tab widget whose last tab is, probably, Trend. I'd rather not copy the save logic into the controller or give the window a new public API. Each new entry point will call open() first, then find the existing widget with findChild and drive it. For save, that means clicking the button. For the trend, it means setting the tab widget's current index to count() - 1. This keeps the menu command doing exactly what the button does, including its no-block handling.

Both lookups are guarded with if, so a missing widget does nothing and does not crash. The last-tab assumption needs a check against the window's tab order. The header needs both declarations, and the main window's menus need wiring to them. The menu tests should pin down that "Trend" shows the Analysis window, and that the menu bar lists both items with their shortcuts.